Two table-driven tests in the pen value test suite, ScalingAndFormats and Alarms, lay out their range-for case lists in a way the project's formatter does not produce. The initializer lists sit aligned after the loop header, so running the formatter rewrites these lines and any format check flags the file. Bring both loops to the layout the formatter emits, so the file passes the check and future edits don't carry unrelated whitespace churn. The test cases and their behaviour must stay exactly the same.

Right now both loops are written as "for (const Case c : {Case{...}, ...})" with the continuation lines aligned under the opening brace of the initializer list. In ScalingAndFormats that is five cases over three lines, and in Alarms it is seven cases, one per line, with two trailing comments: "equal to a limit" and "both apply: Lo wins". This hand alignment isn't what the formatter does with a long range-for initializer. It breaks after the colon, indents the brace list by a continuation indent, and packs as many cases per line as the column limit allows. That is why the file shows up as unformatted.

I'll match the formatter's output instead of adding format-off guards or splitting the lists into named arrays. Guards would leave a permanently unformatted island. Named arrays would change the test code's shape for something that is purely cosmetic. In Alarms, packing lets the second and third cases share a line. The trailing comments have to stay attached to the cases they describe. The "equal to a limit" comment really covers the first two cases, so it should stay after the first case, where it sits now, even though the cases are regrouped.

Nothing functional changes. The Case values, their order, the SCOPED_TRACE, and the loop bodies stay as they are. No new test is needed: both tests should run the same cases and pass as before, and the formatter check on this file should come back clean. Other test files may have the same pattern and probably deserve the same treatment, but that needs a look separately.